Holding Backspace to clear a field in the transaction editor goes too far. Once the field is empty, the next Backspace acts as the Back key and leaves the editor, and everything entered so far is lost. Backspace should erase within a text field and stop there, even when the field is already empty. Outside a text field, such as the register's list or a spinner, it should still go back. Escape should go back everywhere.

Today the terminal key translation sends every Backspace code to ui::VK_TBACK, the same as Escape. That covers 0x7F, Ctrl+H (0x08) and KEY_BACKSPACE from the terminal description. So the editor cannot tell "erase" from "leave". The field consumes Backspace while it has text, and once it is empty the key falls through as Back. I could teach the editor to swallow Back while a field is focused, but then Escape would stop working there too. The cause is the translation, so I'll map the three Backspace codes to ui::VK_BACK and leave 0x1B alone. The window system then decides what VK_BACK does. I should check that it really treats VK_BACK as Back wherever no text field has focus, for example in a list or a spinner. If it does not, the register and spinners would lose their Backspace-goes-back behaviour.

The terminal-keys test needs updating. It should expect 27 to become VK_TBACK, and 127, 8 and KEY_BACKSPACE to become VK_BACK. An editor test should fill payee and amount, then press Backspace more times than the amount has characters and confirm the view stays on the new transaction. The amount should be empty and the payee untouched, and the same should hold after over-pressing in the payee field. Focusing the state spinner and pressing Backspace should return to the register, and another Backspace from the list should reach the accounts summary. Escape in an empty field should still go back.